Large files are read into memory one copied block at a time, even where the system could map them and let us read the bytes in place. Searching big files therefore costs extra copying and buffer memory. Large files should be read in place where the system allows. Consumers should still receive the same blocks. A file that is cut short while mapped must still be reported correctly.

Today the platform's ReadableFile offers only Read, ReadAt and Length, so every consumer copies bytes into its own buffers. To let the read-ahead helper map large files, the interface needs a way to ask for a mapped range. I am making that a virtual with a default that returns null, not a pure virtual. That way systems that cannot map, and existing implementations, keep working unchanged, and the caller falls back to reading. The range is an offset that is a multiple of the page size plus a size. Map also returns null when that part cannot be mapped right now, for example because the file no longer reaches that far.

A mapping outlives the call, so it has to be its own object that unmaps when it is destroyed. That is the job of MappedBytes, an abstract class exposing Bytes() as a string_view. The tricky part is a file truncated under the mapping: the lost tail reads as zeros instead of failing. So Intact() reports how many leading bytes are really the file's. It also sets a failure when the file still covers a part that could not be read. The real platform implementation probably still needs a look to see how it detects this. Tests should use the fake system to check three cases: unmapped reads fall back, cut mappings zero their tail and report the intact count, and a failure is passed on.